The picture import always computes the quality score, and every run redoes all of its steps. Both are expensive, and the window reruns the import whenever the user changes a setting, so it is slow. A picture that is already a CPC screen should come back unchanged rather than be re-quantised. The Open command needs to reach the import with a picture it has already decoded. The installed palette should show exactly the chosen CPC colours. The score should be computed only when asked for.

Today an ImportSession can only be built through open from file bytes, and run always fills ImportResult::score. Computing the measure costs more than the rest of a run. Each call also starts from scratch, so changing only the dithering redoes the grid resize and the pen choice. The converter is gaining import options, and a file whose content says GIF is now imported whatever its name says. So the session has to be constructible straight from a LinearImage. I add an explicit constructor for that, a score flag in ImportSettings that defaults to false, and a separate measure method so callers can score any penOfPixel and penColours against the source after the settings' geometry.

For speed, the session keeps per-step caches. The grid is keyed by (mode, resize), the pens by the grid key plus colours, fixed colours and dithering, and the result by the pen key plus dithering. A changed setting then reruns only the steps after it. Each cache is bounded, and two threads that race on the same key both get the first value stored, which keeps run safe to call from several threads. I also add a fast path: a grid of exactly the mode's size that uses only CPC display colours, within the allowed pens, comes back as it is. Components within 2 of the display levels count, to tolerate writers that round to 0x80. I set kImportMinimumSide to 800 as the size a decoded picture is kept at; the decoding file probably has to use it.

installImport now sets the palette entries to the display colours, with palette index i as pen i. Then the default thresholds reproduce the chosen colours exactly. Tests should check four things: score stays 0 unless asked for; repeated runs give identical results; a drawn CPC picture round-trips untouched; and measure agrees with score when score is asked for.